Ports that capture traffic accept policy-set assignments in the TCS file, but today the sets are only built and checked, and no flows are ever policed on the capture side. Only transmit ports use the policies. A capture port whose configuration names a police data-log directory should police captured traffic against the flows of its assigned policy sets, at both datalink and PDU level as each flow requires. It should also write a policing log to that directory. Without that directory the port should behave exactly as it does now, so existing setups stay unaffected.

Right now PortTrafficCapture::initialize builds a capture statistic when the config has a directory for it. It then registers the capture protocol as the one pdu stage, and registers the datalink parser and the capture protocol as frame stages. Nothing on the capture side sees policy flows. AssignPolicySets drops them whenever the generator pointer is null, with a comment saying this waits until the capture side polices. So I need a way to hand flows to the capture port, an object that does the policing, and a place for it in the stage chains.

I'll add addPoliceFlow(const FlowPolicy&). Like the other setters, it announces an error when the port is not uninitialized. The policer is created lazily on the first flow, and only if the port config exists and shapePoliceDataLogDirectory() is non-null. Otherwise the call returns quietly, which makes "no directory, no policing" hold without each caller having to check. It takes busFrequency() from the config, since rates are probably computed from cycle counts. AssignPolicySets gets a capture pointer and feeds every policy to both sides when present, so the caller that builds the capture port still needs updating to pass it. BuildPolicy also has to carry the contract level and the datalink/police-level hints into the FlowPolicy so the policer can sort flows.

In initialize, the policer is initialized after the capture protocol. That way it can split flows into PDU and datalink groups, and I register it only for the groups that have flows. The PDU policer goes before the capture protocol's pdu verification. The datalink policer goes after the datalink parser, since it needs parsed frames, and before datalink verification. A PolicingStatistic observer is attached when the directory is set, so police events get logged. CaptureProtocol also records the layer kinds on each PDU, probably so PDU flows can be matched by layer type. Teardown detaches and resets the statistic, then calls Stop() on the policer and resets it before stopping the byte logger. That mirrors how the capture statistic and logger are handled, and keeps observers from outliving the port they are attached to.

Edge cases: if flows are added but no directory is configured, they are silently ignored. If the policer exists but has zero flows of one kind, that stage is never registered. A test should check that with no directory no policing stage is printed or registered. With only datalink flows, the test should check that only "registering datalink policing" appears, in the order described above. Calling addPoliceFlow after initialize should raise the error. The teardown order should also be exercised.